The main window has no way to see or switch the system's power profile (for example power-saver, balanced or performance). Users have to go to another tool for it. The app should offer profile selection from its menu bar, but only when the system's power-profiles daemon actually provides profiles.

Today WMain sets up the tray icon, wires ui.aExit to close, and adds only the help menu to the menu bar. There is nothing that talks to a power-profiles daemon, so profile switching is simply missing. I want a menu that sits before the help menu. It should list the profiles the daemon offers and let the user pick one. I split this into two pieces. A PowerProfiles object, parented to the window, handles the daemon side. A PowerProfileMenu renders that object as a QMenu. Keeping the daemon logic out of the menu means it can be tested without widgets and reused later, for example by the tray icon.

The main edge case is a system with no daemon, or one that offers no profiles. In that case the menu should hide itself rather than show empty or broken entries, and it has to react if the daemon appears or goes away at runtime. I also need to check that PowerProfiles does not block startup while it queries. Tests should pin down several behaviours: the menu stays hidden with no profiles, it lists the offered profiles, the entry for the active profile is checked, and choosing an entry requests that profile.